The time-level dialogs accept any finite positive number. A huge value such as "3e9" seconds per move is taken, even though a saved game cannot hold it and the clocks cannot count it. When such a value is refused, the only error is the generic bad-time message, so the user does not learn what the limit is.

There is a second problem. A very small time such as 1e-7 shows as "0.00" in the edit, so pressing OK without editing fails or changes the value.

Wanted outcome:
- Times above 1000 are refused and leave the state unchanged.
- The refusal message names the range, with separate wording for seconds per move and minutes per game.
- 1000 itself is still accepted.
- The edit shows a time that two decimals would alter in full, so that OK keeps it.

Today `AcceptTime` passes whatever `ParseLeadingReal` returns to `ChooseTimeLevel`. On failure it always reports `kBadTimeText`. `TimeText` formats `levelTime` with `QString::number(..., 'f', 2)`, so 1e-7 becomes "0.00". Accepting that text unchanged is refused as not above zero.

The bound itself belongs with `ChooseTimeLevel` and its predicate, `IsLevelTime`, so that saving and loading agree with what the dialogs take. The dialog layer only decides which message to show. It checks whether the value is finite and above `kLongestLevelTime`. If so, it reports a per-dialog too-long text, passed in as `kTooManySecondsText` or `kTooManyMinutesText`. Otherwise it keeps reporting `kBadTimeText`. Those texts spell out the bound, so I add a `static_assert` that `kLongestLevelTime == 1000` to keep them from drifting apart. For the edit I switch to a shared `LevelTimeText(levelTime, 2)`. It shows two decimals when that is exact and the whole value otherwise.

Tests should pin down several things. "3e9" and "1000.01" seconds and "999999999" minutes each give the matching too-long text and leave the state untouched. Exactly 1000 minutes is accepted: with 10 plies, Red's elapsed becomes 5000 and the level text reads "1000.00 分钟/局". Setting 1e-7 must show "1e-07", and clicking OK unedited must keep `levelTime` at 1e-7 with no error. Elsewhere, the game-file round trip should cover 1e-7, 2.5 and the longest time, and clock display should clamp beyond what it can count.